At start the agent sweeps its data folder for temporary copies that a killed settings save or place-record write left behind. Today those copies are named "settings.ini." followed by six letters or digits. A person's own file with that shape, such as "settings.ini.backup", looks like a leftover, and the sweep deletes it without warning. The agent should only ever delete files that it clearly named itself. Its temporary copies need a name no person would plausibly choose, and the sweep should recognise only that name. User backups beside the settings must survive a start.

Right now temporaryName builds a new file's name from the target path, the default infix ".", and six random characters from the letter table. LeftoverSweep::isTemporaryCopyName matches the same shape: the name must be exactly sOf plus one for the dot plus TEMPORARY_LETTERS long, must start with sOf followed by ".", and its last six characters must all be letters or digits. "settings.ini.backup" meets all of that. It has six alphanumeric characters after "settings.ini.", so removeTemporaryCopies deletes it. The ".bak" row in the tests passes only because "bak" is three letters long. Any six-character word would be swept.

I want the copy's name to carry a marker that belongs to the agent. I'll change temporaryName's default infix to ".tmp-". In the sweep I'll add a TEMPORARY_INFIX constant with the same text, and isTemporaryCopyName will build its prefix from sOf and that infix. The length check becomes the prefix's size plus TEMPORARY_LETTERS, and the character loop over the last six stays as it is. Requiring six letters alone can't fix this, because the person's file already fits that rule. A different letter count would also clash with real words sooner or later. A fixed infix that contains a hyphen is much less likely to turn up by chance. The set-aside names already use ".aside-", so the infix matches that style. The aside path passes its own infix, and the default change should leave it alone, though I still need to check every caller of temporaryName.

One edge case is a copy left by a run before this change. It keeps the old shape, so the sweep won't remove it any more, and a stray file can linger. I accept that, because deleting a person's file is the worse outcome. The comments in the sweep's header and on removeHandlerFiles' neighbour removeTemporaryCopies need to describe the new "<name>.tmp-XXXXXX" shape.

For the tests, I'll rewrite every temporary-copy row in onlyOwnShapesGo_data with the ".tmp-" infix. That covers the five-letter and seven-letter cases, the name with a non-letter character, the link, the FIFO, the file owned by another user, the copy in temp, and the "defsettings.ini" prefix, so each rejection is still tested against the new form. I'll add a row showing that "settings.ini.backup" survives. linkedFoldersNotSwept will use the new name so it still checks that the link is not followed, rather than passing just because the name doesn't match. The killed-run test in TestLeftovers gets the new name as well.